The order of the patch stages, and the rule that registry values are quoted only when the patch lists any, exist only as inline calls inside the apply routine. tlvkit needs to say how far a run would get without running it. Today it could only copy that order and would drift from the real sequence. The wanted outcome is one description of the stage sequence, decided from the loaded settings alone, that both the apply run and tlvkit follow.

Right now applyPatch calls confirm when not silent. It then calls checkPreconditions, closeProduct, replaceFiles, quoteRegistryValues (only when context.registryCount > 0) and recordAppliedLevel, in that order. Each result goes through raiseIfFailed, which throws the ResultCode on the first failure. The ordering rationale sits in a comment there. Both the order and the registry condition are code, not data, so nothing else can inspect them. I want a plan that is computed from the PatchContext as an ordered list of stage identifiers with a count, bounded by a small fixed maximum. The apply loop then walks that plan, running each stage and throwing on the first result that is not RESULT_OK. A list of plain enum values keeps the plan free of the stage functions themselves, which probably makes it easier for tlvkit to walk. A private switch maps each value to its function, with RESULT_UNEXPECTED as the fallback for an unknown value.

The rationale comment moves to the plan declaration. planStages has to reproduce the registryCount > 0 condition and put recording the level last. The throw-on-failure behaviour stays the same, and confirm still runs before planning. Tests should pin the plan order for zero and non-zero registry counts and check that a failing stage stops later stages, especially recording the level. They should also check that the same code is thrown.